The source has no consistent layout. Some lines run well past 100 columns, continuation lines line up in different ways from one file to the next, and an `if` with an `else` sometimes sits on one line. Access specifiers and doubled blank lines also vary. This makes diffs noisy and review slower, and every contributor ends up reformatting by hand. The monitor window, the export, simulation and version dialogs and their neighbours should all share one mechanical layout, with lines kept to 100 columns. Behaviour must not change at all.

In the monitor window the code is correct but formatted by hand. The `setWindowFlags` call in the constructor runs past 100 columns. The `FitFrame` call in `showEvent` hangs its ternary off a deep continuation indent. `PlaceFrame` puts `target.moveTopLeft(DefaultPlace(...))` on the same line as its `if`, and that also runs long. `RestartTimer` crams `if (isVisible()) refreshTimer->start(); else refreshTimer->stop();` into two lines. The export, simulation and version dialogs have the same kinds of drift: long `Make<...>` and `addItem` calls, one-line function bodies such as `Typed`, a bare `public:` in `ValueDelegate`, and an extra blank line before the namespace close.

I want one mechanical rule rather than fixing each file by taste. The limit is 100 columns. Wrapped arguments go either into a hanging indent or onto a fresh line after the open paren. An `if` keeps its statement on the same line only when there is no `else` and the whole thing fits. Function bodies are never inlined. Access specifiers get a small offset from the class indent. Short ifs that fit, like `if (!r) continue;` or the final `move` in `PlaceFrame`, stay on one line.

I am deliberately not touching semantics. For example, `showEvent` still calls `MainWindow::ScreenOf(wanted)` twice, and hoisting it out would be a real change that belongs elsewhere. Every other source file probably needs the same pass, and that still needs a look. There is nothing to unit-test as such. The check is that the build produces identical behaviour and that rerunning the formatter over the tree leaves nothing to change.